The panel data loaded from maps.json has no way to translate a line-element symbol into the panel's one-byte device type, or back again. Code that writes or reads line elements needs this mapping in both directions. Bad or clashing entries in the maps file should also be reported as faults.

PanelData reads maps.json into tables such as jsonNames and outputsGroupDevices, and this header exposes each through a const accessor. Nothing holds line-element types yet. I want a new lineElementTypes section in maps.json. Each entry gives a symbol and a typeByte, and the type byte is written as two hex digits, the way a serial number starts. Lookups run both ways, so I keep two QHash members, m_lineTypes (symbol to quint8) and m_lineSymbols (quint8 to symbol), and expose both as const references beside the existing accessors. A single map scanned in reverse would be slower and would hide duplicate type bytes.

In readMaps I check the text against [0-9D][0-9A-E] and reject "00", since 0 means no device type. A repeated symbol is a fault, and so is a type byte given to two symbols. The tests should pin the exact fault messages for a type byte like "EF" and for a duplicate byte.